Some places only ask whether a file starts with the ELF magic bytes before treating it as a program. A file for another machine, or an ELF file that is not an executable, passes that check. Only files this machine can actually run should be accepted.

Today `isElfImage` opens the path, reads up to four bytes and returns true only when exactly four were read and they match "\x7f" "ELF". It returns false when the open fails or the file is shorter. It says nothing about class, byte order, machine or file type. The header already declares a stricter check next to it, for an ELF program for this machine, which sets `reason` when it rejects a file. Having both, with similar names, makes it easy to pick the loose one. So I am removing `isElfImage` and its declaration rather than keeping it as a quick pre-filter. The stricter check presumably has to read the header anyway, so a separate magic test adds little.

Before removing it I need to grep for remaining callers and move each one to the stricter check, passing along the reason it gives. I also need to confirm that the includes used here (fcntl, unistd, cstring) are still needed by other functions in the file. Tests of `isElfImage` go away. New tests should cover a file with the right magic but the wrong class or machine, a relocatable object, and a short file. Each should be rejected with `reason` non-empty, while a real executable is accepted.